The parallel duplicate-row check that fills a shared open-addressing hash table is slower than it should be on large inputs. Each row hashes, then goes straight to its home slot in a big table. That is a random memory access, so nearly every row stalls on a cache miss before its probe can start. I want the insertion loop to keep more memory traffic in flight so large inputs run faster. The results must not change: the same early exit when a repeated row is found, the same probing, and the same concurrent slot claiming.

Right now each worker in `run` takes its range of rows one at a time. For each row it computes `x = hash32(hash_of(r))` and packs `x` with `r + 1` into a 64-bit entry. It then linearly probes from `home(x, cap)`, wrapping at `cap`, and claims an empty slot with a relaxed compare-exchange. If an occupied slot has a matching high half and `same_rows` agrees, it sets `repeated`. The first slot load for each row is effectively random across `slots_`. Once the table is larger than cache, that load dominates, and the out-of-order window cannot overlap the misses well because each row's probe loop comes before the next row's hashing.

My plan is to process rows in small fixed blocks of 16. First I hash every row in the block and issue a write-intent `__builtin_prefetch` on each home slot. Then I run the unchanged probe loop for each row, using the cached hashes. That way up to a block's worth of misses overlap. I'm choosing explicit prefetch over reordering or sorting rows by home slot: sorting would cost extra passes and memory, while prefetch leaves the probe order and claim semantics exactly as they are. The `repeated` flag is now checked once per block instead of once per row. Early exit gets slightly coarser, but the result stays correct because any duplicate already found still stands. The last block is clipped with `std::min(kBlock, end - b)`, so ranges that aren't multiples of 16 are fine. `std::min` probably needs `<algorithm>`, which is still worth a check.

Tests should cover ranges shorter than a block, exactly one block, and one block plus one. They should also cover duplicates that fall inside the same block and across blocks and workers, plus inputs with no duplicates, and confirm the result matches the per-row loop.